A logging run must pause the digital displays' polling while it starts and, when it ends, have them poll again straight away rather than after a full poll interval. The screen-wiring test does not yet check that a logging run reaches that service through the startup wiring.

The screen-wiring test already checks that the digital displays service stops and restarts its polling. It compares the display's timerInterval with the digital poll interval. What it does not check is the path a logging run takes. A logging run reaches that service through the log hooks' neighbour object, built from startup::monitoringServices(). I want to pin down that this path works against the services startup actually wires, rather than calling the display service directly. A direct call would pass even if the registry handed logging a different or empty service.

So I include the log hooks header and build the neighbour from the monitoring services. I set the poll interval to 1000 so that "again at once" is distinguishable from "resume at the configured interval". Then I expect setDigitalPolling(false) to leave the display timer at 0, meaning stopped. After that, setDigitalPolling(true) should give a timer of 1, an immediate next poll, not 1000. Whether the neighbour implementation already behaves this way still needs a look when the test runs.